One transfer test opens the folders above its case folder by changing the mode of every folder named "tmp" or starting with "vyn-test-", which can touch the system's temporary folder. Any test should instead be able to open only the folders the tests created, leaving the system temporary folder's mode alone.

Right now there are two ways of doing this. The second-user header has an inline OpenTestRootParents that walks up from TestRoot(), finds the outermost "vyn-test-" folder, and chmods everything up to it to 0755. The TransferFile test has its own loop that keeps going while the name starts with "vyn-test-" or equals "tmp", so it also chmods a system folder named tmp. It also stops at the first folder that matches neither name. I want one helper that every test can call, so it belongs next to TestRoot() in the shared test support code, declared in its header. The TransferFile test can then call test::OpenTestRootParents() in place of its loop, and the inline copy comes out of the second-user header.

I keep the same logic: scan every ancestor of gRoot, record the last "vyn-test-" match (that is the outermost one), return early if there is none, and change every folder from gRoot up to and including that outermost one. I use fs::permissions with owner all plus read and exec for group and others, which is the same as 0755. Unlike chmod it throws on failure, so a folder that cannot be opened becomes a visible error rather than a quiet one. A test should check that every folder up to the outermost test folder ends up at 0755 and that the system temporary folder keeps its mode.